The output cards' settings (outlet hydrograph, six-digit hydrograph, runoff in mm/h, overland depth and wse series, channel depth/discharge/stage/velocity/sediment flux outputs, the out_*_location series files, maps and the X11 plot window) still live in the general options record alongside input's cards. Output's option group exists but is empty. Those settings should belong to output's own option group so that output owns its cards end to end. The open-files test must keep checking every failing row's role and name when those settings are reached through output's group.

Today the open-files test drives every failing row through `var.options`. That covers the outlet hydrograph name, the overland depth and wse flags with their location and output files, the channel output flags and files, `sig_outlet_hydro`, `runoff_mmph`, and the `out_*_location_file` names paired with input's `in_*_location` lists. Output's option group, held as `var->output_opts`, is an empty struct. So output's openers read their own cards from the general `dunveloptions` record, and the card table has no output section to own them.

I am moving those fields into `output_options` and giving output a card section that lists them. The fields go in with the same names and the same defaults: 0 for flags and empty file names. Most cards follow the x_file plus x flag pattern, so a small macro pairs them. The openers then read `var->output_opts`. The location-series openers are the odd ones. The in_*_location flag and list file are input's cards and stay in `dunveloptions`, while the out_* file is output's. Those functions therefore take both records. I could have left the out_* names in input's options because they sit next to their lists. But the series written for those lists is output's, so the file name belongs with output. The split mirrors who writes what.

There is one subtle point in `open_coded`. It receives the file name by reference and strips quotes while opening, and the same string is also passed as the message name. When both were arguments from one record that held, and it still holds now. I am making the message argument an explicit `std::string` copy, taken before the open changes the name, with a comment, so the error text shows the name as given. The test rows for ERR_HYD_LOCATION_OUT expect B followed by ok_in, and the theta row expects ok_in followed by B plus " (out_theta_location_file)". Those expectations must keep passing. That tells me the message ordering and content are unchanged and only the field's home moves.

For the test file, the edits are mechanical. It needs the output_options header. The baseline sets `outlet_hydro_file` through `output_opts`. Each row that touches a moved field switches record, and the in_* flags and lists stay on `options`. Rows for input-owned cards such as rainfall in mm/h, flood stream, and the subsurface pipe-head settings stay as they are, because those cards remain input's or subsurface's. In the nutrient opener test, `chan_depth` and its file move to `output_opts`, while `storm_sewer` and `pipe_head` stay on `subsurface_opts`. A row that sets a field on the wrong record would quietly stop exercising its failure. It would then fail with a different role or succeed, so the table itself guards the mapping.

Other readers of these fields still need a look and a move, including the map writers, daily and hotstart writers, the X11 plot setup and the output need checks in `kNeeds`. The reset also matters. The group is rebuilt on every project reading through `dq_reset_group`, so the defaults must match what `dunveloptions` used. That matters most for `x_freq` at -1 and the 1000 by 660 window, since the struct defaults carry them.

The test should pin down that each failing output row still stops with its own error code, role text and file name, now set through output's group. It should also pin down the mixed rows, where the list comes from `options` and the series file from `output_opts`, and confirm their messages still name both files in the expected order. The nutrient test keeps confirming that the nutrient opener sits among the network outputs once channel depth is enabled through the new group.